Worker and thread counts across the engine come from the machine's total core count. When the process is confined to fewer CPUs, as in containers or under taskset, we oversubscribe. Every place that sizes parallel work should use the CPUs the process may actually run on, counted the same way everywhere.

In EncodedPeak's measureDb over a PCMSource, the number of workers comes from std::thread::hardware_concurrency(), floored at 1. That count then sets the chunk size, and through it the number of peak slots. hardware_concurrency reports every CPU on the machine and ignores the affinity mask. On a pinned process we would cut the audio into chunks for threads that cannot all run. The same call also appears in RenderGates, OnnxModel, OpenReaders, the server's space check, BackgroundArena and several tests. So the fix belongs in one place, Cores::count(), which reads sched_getaffinity and keeps the result. Patching each caller separately would let them drift apart.

Here I switch to Cores::count() and drop <thread>, since nothing else in this file seems to need it. Cores::count() already floors at 1, so the std::max wrapper can go. Chunks still never drop below minimumChunkFrames. A test should check that measureDb returns the same peak no matter how many workers it uses.